The regional settings live in one process-wide mutable record. A loader fills that record and an accessor hands out a reference to it. Every test that touches it has to save it in SetUp and restore it in TearDown, and the fuzzers lean on the same hidden state. Code then depends on whoever loaded it last, and tests can leak into one another. Loading the user's locale should instead return a plain value that callers hold and pass along. Nothing should be shared across the process.

Today LoadRegionalSettings writes into a function-local static reached through regionalSettings(). On Windows it fills that static from the Windows locale items. Elsewhere it fills it from LC_TIME and LC_NUMERIC via readLocaleItems(""), falling back to a default RegionalSettings when the locale yields nothing. Callers such as dateTimeText and formatDateTime already take a RegionalSettings argument, so the global exists only to carry the loaded value from the loader to its users. That indirection is why each test fixture keeps a saved_ copy and puts it back afterwards. It is also why the follower test marks fields with '#' and "marked" to detect a refill.

The simplest fix is to make the loader pure: loadRegionalSettings() returns the record, and the global and its accessor go away. I prefer this to keeping the global behind a scoped guard, because the functions that consume the settings already accept them as a parameter. For the Qt follower, a locale change can no longer refill a global. It should instead invoke a callback given at construction, and the owner decides what to reload. Its test then only counts calls. It checks for exactly one call on an application LocaleChange, and none on another object's LocaleChange or on a LanguageChange.

Everything else that used the global has to change too. The Windows test fixture stores the returned record in a member and drops its TearDown. The LC_ALL-driven tests return the record by value from loadUnder instead of a reference to shared state. The save-results fixture stops loading and restoring. Both fuzzers keep a static record loaded once. The Windows tests should still confirm that date/time texts and the decimal separator match what the locale functions give.